Diagnostic lines such as "Load WinSock Failed!" and the unreadable-reply error go straight to stdout through scattered C stdio and iostream calls. Every such line should go through one place that can be redirected or silenced. The fuzz harness should not have to reopen stdout onto /dev/null.

Right now OnInitDialog reports a failed os::StartNetworking by calling std::fputs on stdout and then std::fflush, and then returns -1. The reply handler prints its WinHttpReadData error with std::cout and std::endl. So the plugin has two different ways of writing to standard output, and neither can be redirected. The fuzzer works around this by calling freopen on stdout to send it to /dev/null, and it aborts if that fails. That is a process-wide hack that only works on POSIX. I'd rather route every such line through a small platform helper, os::WriteStandardOutputLine, which appends the newline and flushes. A matching os::SetStandardOutputSink would let callers swap where the output goes.

In this file that means replacing the fputs/fflush pair with a single call and swapping the cstdio include for platform/standard_output.h. The return value of -1 stays as it is. The reply handler gets the same treatment, and its text is built with std::to_string. The fuzz harness installs a sink that does nothing. A test should check that an installed sink receives the exact message text, and that the default sink writes one line per call.